Today the plug-in calls the host from inside a dispatcher request while it still holds its control lock. It does this for automation notices, begin/end edit from the editor, display updates, MIDI wants, window resizes and host name queries. A host that answers such a call while taking a lock of its own can deadlock against a thread that waits for our control lock. The plug-in should never make the host wait on it like that. Notices that need no answer should reach the host on the same thread and in order once the lock is free, before the request returns, and nothing should be left for the host to hear after the plug-in is gone.

Right now callHost goes straight to audioMaster_, whoever calls it. setParameterAutomated runs under the control lock because it is [control], and it calls audioMasterAutomate at once. The editor's beginEdit and endEdit reach the host callback directly from the editor's work, which takes that same lock. updateDisplay, wantEvents, sizeWindow and the vendor and product queries all do the same. So the host gets control while we hold our lock. A host that answers under its own lock, while its other thread waits on ours, ends up with each side waiting for the other.

The cure I want is to defer what needs no answer. I'll add tellHost(opcode, index, value, opt) on AudioEffect. When the thread holds no control lock it calls the host at once. Otherwise it queues the notice, which goes out on this thread, in order, when the lock lets go. The queuing belongs in ControlLock, through tell and sendOwedBy, since only the lock knows when it is released. AudioEffect passes a static sendNotice and this as the sender. Queries that need an answer can't be deferred. So I'll ask for the host's vendor and product strings in the AudioEffectX constructor, where the entry holds no lock, and answer later from a cache. sizeWindow calls the host directly when heldHere() is false. Otherwise it tells the host and returns false. updateDisplay becomes void, because its answer can no longer be known.

Lifetime is the tricky edge. The close request may run while the host is answering one of our notices on this thread. In that case the lock isn't really let go yet, and our queued notices would outlive the object. So dispatchEntry flushes with sendOwedBy(fx) before it deletes, and the destructor flushes too, after the editor goes. The callHost comment should say it is only for lock-free threads.

Tests should pin down a few things. A notice told under the lock reaches the host only after the lock is released, before the request returns, and in order. A host that takes its own lock while answering a notice doesn't hang the render. Closing from inside a notice loses or dangles nothing. The hang watch in the locking-host test should probably move to a shared helper so new tests can reuse it.